Each program's parameter values now live in two places. The engine keeps them in its per-parameter patch storage, and the controller keeps its own per-program copy built from the parameters document. The two drift apart: a value the engine sets for a program never reaches the controller's copy, and the controller cannot hand the engine a value.

The engine's storage for monophonic patch parameters should be backed by the shared patch store. Every value the engine writes, fixed-size or text/blob, should reach the store for that program. The engine should also be able to take the store's value back, so that one record serves both sides.

Today a parameter's values sit in a PatchStorageBase subclass: the fixed-size one, or PatchStorageVariableSize for texts and blobs. Nothing outside the engine sees them. On the controller side, BuildProgramValues derives its own per-program values from the entries' program texts. Nothing pairs the two, so any move the engine makes, or any program the host edits, is known to only one side. The controller is being moved onto a PatchStore, and the patch manager formats and reads the preset through that store when one is attached. So the engine's storage has to feed the same store.

I want the modules to keep reading exactly the storage they read now, so I plan a wrapper rather than changes to each storage subclass. It will be a PatchStorageBase that takes the existing storage over and forwards the getters and sizing calls to it. Every write path (both SetValue overloads and TakeValue) lets the wrapped storage change first, then writes that patch through to the store. The slot's shape decides the route. Text and Blob go through WriteBytes. Anything else is copied into a uint32_t, taking at most four bytes, and goes through WriteRaw marked as written by the engine. Release hands the wrapped storage back, so a parameter can be detached without a copy.

The write-through has to tolerate a store that is not open to the engine. In that case it marks the slot unwritten, and the engine takes the store's value again at its next block. A failed byte write is treated the same way. A patch out of range is ignored. A negative value size is clamped to zero. The host's normalised figure, set through HostFigure, applies only to the next write. It is cleared before the store is checked, so a stale figure never rides on a later engine move, unless the write it was set for names a patch out of range, which returns before clearing it. OwnMove tells the store to end the pairing of that slot.

Refresh runs on the engine's thread, so it must not block or allocate. For texts and blobs it uses TryReadBytes into a scratch buffer sized once, in the constructor, to the shape's room. If another thread is mid-write, it marks the slot unwritten and returns false, so the text is taken at the next block. Fixed values are read as raw and set through the wrapped storage, and Refresh reports whether that changed anything. Publish is the UI-side pass that pushes every patch's wrapped value into the store.

Beyond this file, I need the class declaration and the HostFigure and OwnMove virtuals, both as no-ops, on the base. I also need the controller to build its store from the patch handles, and the patch manager to defer to the store. The file probably relies on std::min and std::max being available, which I should check.

Tests should pin down these behaviours:
- A float and a text written by the engine appear in the store for the right patch.
- A write while the store is closed marks the slot unwritten, and a later Refresh brings the store's value back.
- A host figure accompanies only the write that follows it.
- Publish covers every patch.
- Release leaves the destructor deleting nothing.